Three faults in how skinned windows draw their frames need fixing. After a window is maximized or minimized and then restored, the caption buttons should go back to their usual pictures, and repeating this should not wear away the pictures the skin assigned. In the program's own stored skins, a dialog caption without an icon shows stray pixels beside the caption, between the frame lines, where only the plain title picture should appear. A form that invalidates and updates itself from its OnPaint handler is painted recursively instead of once. Users notice all three as flicker or visible glitches.

Each of these shows up on screen, so I want frame tests that read pixels back from the window rather than checking internal state. The existing FrameScene fixture already gives me a skinned form, its provider, and colour constants for the button states (kMaxColor, kNormColor, kMinColor, kTitleOn). I can build on that instead of setting up a separate harness.

For maximize and minimize, the maximize button should show the restore glyph, painted as kNormColor, only while the window is maximized. After SW_RESTORE it should return to kMaxColor. A minimize followed by a restore should leave both the minimize and maximize buttons in their normal colours. The cause is probably that the glyph swap is done by rewriting the button's MaskIndex and not always undoing it, or undoing it against a stale value. That is why I record ButtonMax.MaskIndex and ButtonMin.MaskIndex before anything happens and check them again at the end. The fix should pick the picture at paint time from the window's state and leave the skin's assignment alone. I run the sequence twice, because an error that accumulates only becomes visible on a second pass.

For the title, I load each stored skin I care about: Cold, Pulsar and Office2007 Black, all internal. To make them available I register them through AddOwnStoredSkins on the manager's internal skin list. The scene is a bsDialog form with no icon. For every row from 7 down to the top of the client area, and every column from 2 to just past the frame width, I compare the pixel with the one at the same row a little left of the close button, which shows the title's own picture. Any difference counts as foreign. I start at row 7 to stay below the rounded corner, whose key-coloured pixels are meant to differ. The likely cause is a key-colour or border-corner piece in the skin's BORDERSMASK that leaks in beside the caption. The stored-skins test in the other file now checks for clear pixels inside a border frame, so part of the fix may be in the skin pictures and not in the drawing code. I still need to look at which of the two it is for each skin. I also assert HasValidSkin first, so a skin that fails to load is not reported as a clean pass.

For painting, I attach an OnPaint that counts its own nesting depth. Inside the handler it calls InvalidateRect and UpdateWindow, and it stops at depth 20 so a broken build cannot recurse without limit. What I want is for the nested UpdateWindow not to re-enter OnPaint, so the deepest level seen is 1. There should still be at least one call, and the title pixel should still be kTitleOn, so the guard does not end up suppressing painting or leaving the frame undrawn. The frame's paint path probably needs a re-entrancy guard, or it needs to validate the region before calling out to user code. I still need to check where RepaintFrame and WM_PAINT meet.

The tests need two new includes: algorithm for std::max and the stored-skins header for AddOwnStoredSkins. At the end of the paint test I set OnPaint back to null so the fixture can tear down without calling into the lambda's dead captures.

Other changes in the same batch touch nearby behaviour: anchored controls across minimize and restore, Show on a form that is already visible, and refusing oversized packed skins. Those have their own tests elsewhere, so these frame tests stay limited to what the skinned frame itself paints.